We need a console build of the launcher, the counterpart of java.exe rather than javaw.exe, for scripts and for servers without a desktop. Today the launcher always pipes the child's standard output and error into capture files and may show a splash. It brings an already running instance forward and reports problems in message boxes. Run from a console, the Java application is therefore cut off from the user's terminal. The console build should instead:
- share its console and standard handles with the child;
- pass the child's exit code through;
- open no window of any kind;
- leave Ctrl+C for the child to handle;
- write every report as text on standard error.

Right now `startChild` always sets `STARTF_USESTDHANDLES` and points the child's standard error and output at the write ends of `stderrCapture` and `stdoutCapture`. It then builds an explicit inheritance list with `listInheritedHandles(inherited, nullptr, 0)`, which has no extra handles. After `prepareLaunch`, `launcherMain` runs the GUI sequence: a possible splash, starting the captures, waiting for the child, collecting the captures and `reportQuickFailure`. For a console program that is all wrong. The child's output goes into files and not onto the terminal. Its input is not the console's. A failure produces a message box, which a script cannot answer.

The launcher variant is a build-time choice, so I branch on it in the few places where behaviour differs, rather than making a separate program. In `startChild`, the console branch lets `shareStandardHandles` fill the startup info and collect the launcher's own standard handles. Those handles must then go into `listInheritedHandles`. The attribute list restricts inheritance to exactly what it names, so a child given the handles but not allowed to inherit them would get nothing. The creation flags for a console child are added to `priorityClass`, and the GUI branch keeps the pipe setup exactly as it is.

In `launcherMain` I return early into a console-only run once preparation succeeds. It skips the splash, the captures and the quick-failure report, none of which make sense when the child writes straight to the terminal. I considered threading the console case through the existing steps instead, switching each one off in turn. But that would scatter the condition everywhere and risk a window or a pipe slipping through. A short separate path is easier to check. The exit code read and the final logging, release and return are the same in both paths, so I pull them into two small helpers and the GUI path uses them too. That keeps the exit-code logging at the same points as today.

Ctrl+C is the delicate part. Without a handler, the launcher would die on the console event and leave the child orphaned. If the launcher instead ignored Ctrl+C for its console, the child would never see the event at all. So the console run installs its own console-event handling before starting the child. The exit code then comes from however the Java runtime chooses to end. For another running instance, the console launcher has no window to bring forward. It still reports a faulted configuration first, as the GUI path does. Otherwise it prints a line naming the application with "another instance is already running" and returns `EXIT_ANOTHER_INSTANCE`.

Other files move with this. `reportError` must write its text to standard error instead of a message box. It must print the help URL rather than open a browser. The low-memory heap question needs a console prompt instead of `showMessageBox`. Runtime lookup presumably has to pick java.exe. The fake runtime used in tests has to build as a console program and gain verbs for copying stdin, handling Ctrl+C and sending it.

Tests should pin down several things. Exit codes pass through unchanged, including 0, 3 and 259, with no dialogs and no top-level windows from the launcher. The child is java.exe whether the runtime is bundled, found through `JAVA_HOME`, or the private copy. A Ctrl+C sent to the console lets the child end with its own code (130) instead of killing the launcher. The child's stdin is the shared console character device. Reports, pipes and the single-instance message belong in the console check script.